Login results still travel through the login screen code as bare ints (0–3), with their own login:: constants that mirror the FTP layer's result enum. Mistyped or unhandled codes go unnoticed. The failure message should be chosen from the FTP layer's own login result, so the compiler catches mismatches.

Today this header keeps its own login::kLoggedIn, kConnectionFailed, kRefused and kUnsupportedModel ints. LoginFailureMessage takes an int and treats anything other than 0, 2 or 3 as a failed connection. Meanwhile CFtpMng.h already has ftp::LoginResult, and a ResultCode function exists only to turn it back into a number. The duplicated mapping is the problem. I could keep the ints and convert at the boundary, but that keeps two sources of truth. Instead I'll include link/CFtpMng.h, drop the constants and take ftp::LoginResult directly.

In the implementation, the switch lists every enumerator and has no default, so a new result draws a compiler warning. ConnectFailed breaks out, and a fall-through return handles out-of-range values. The other side has to change too: MainUnitSession::Login returns the enum, and SessionControl compares against LoginResult::Ok. The now-unneeded forward declaration of CFtpMng goes away. Tests should check each enumerator's message, with Ok giving an empty message.